A peer that fails to answer a sync request (the exchange fails, or it answers NotFound) gives up its window and rests for a fixed 10 seconds, without blame. A stalled peer keeps its connection open while every request to it fails. Ranges are handed out in peer order, so after each short rest the lowest range goes back to that peer, and catch-up stays stuck at the same height for as long as it stays connected. Rests should grow for a peer that keeps leaving windows unanswered, up to a cap, and drop back to the short rest once it answers.

Today `rest_unanswering_peer` always calls `release_with_cooldown` with now plus `EMPTY_RESPONSE_COOLDOWN_SECS`, and it logs only when the peer held a window. The rest is the same every time. Because the lowest uncovered range goes to peers in order, a peer whose every request fails is handed that range again each time its 10 seconds end. The catch-up never gets past it. There is a second problem. When a window's requests fail together, each later failure arrives after the window is already released, and it resets the cooldown again. That would cut short any longer rest I give.

I want the rest to depend on how many windows in a row the peer has left unanswered: 10 seconds for the first, doubled for each further one, capped at 320 seconds. `SyncManager` gets a per-peer count, bumped by `note_unanswered` with a saturating add. The rest becomes `EMPTY_RESPONSE_COOLDOWN_SECS` shifted left by the count minus one, limited to `MAX_REST_DOUBLINGS` doublings (five, to reach 320). I prefer this to a single longer fixed rest. A peer that misses one window should be back quickly, and only a peer that fails again and again should fall behind the others in the hand-out order. I also prefer it to blaming or dropping the peer, because a missing block or a failed exchange is not misbehaviour.

Edge cases. If the peer no longer holds a window, the failure belongs to a window it already gave up. So `rest_unanswering_peer` returns early: it does not count a second strike and does not overwrite the rest already set. The streak ends on a real answer. In `route_block_sync_answer`, a `resp::Block` or `resp::Headers` answer calls `note_answered`. A NotFound answer must not reset the streak, since NotFound is one of the failures being counted. `remove_peer` has to erase the count along with the cooldown, so a peer that reconnects starts fresh. The cooldown log should report the rest actually applied.

The existing test about a released window below delivered ones now needs the resting peer taken into account. A tick 5 seconds on should produce nothing, and at 10 seconds the hole, headers 1 to 10, should be asked of peer 1 again. Catch-up should then reach 30 with no `SyncWindowFailed`. Whether the overdue-window check in the tick still pulls its weight after this probably needs a look; I expect to drop `window_overdue`.

A new test should drive one peer through repeated window failures. Each round inserts a discovery window, fails it with either an error or NotFound, and then sends a second failure for the same window. Reading `cooldowns()` after each round pins down 10, 20 and 40, then 320 after the eighth in a row. It also shows that the second failure changes nothing. After a Headers answer, the next failure should give 10 again.